Tracing a curve by hand in the tracer window is unforgiving. A point recorded in the wrong place cannot be taken back without starting the whole trace again. The recorded points are not shown on the picture, so it is hard to see what has been captured. On a large or finely drawn graph, the trace line is difficult to place precisely by eye. Users want four things: to undo the last point, to see the recorded points as markers that stay on the curve when the window is resized, a magnified view around the pointer while placing lines or tracing, and a way to follow a curve by its colour, including an automatic trace for limited traces. The new menu items are Undo Last Point, Pick Curve Colour, Auto Trace, and View ▸ Magnifier.

Today Form1 keeps the recorded trace in three parallel vectors: traceFreqs, traceDbs and traceOhms. RecordTracePoint appends the values under the trace line and advances the trace position. It returns nothing, so a caller cannot tell whether the position moved on. Nothing records where on the picture a point was taken. That is why a point can't be shown as a marker or taken back with the trace line restored to where it was.

So I am adding a TracePlace alongside each point. It holds the trace line's end and height in twips, which lets undo put lnTrace and the marker back, plus the point in the picture's own pixels. I store the picture position rather than twips because the graph area stretches the picture. A marker kept in twips would drift off the curve on resize, whereas picture pixels can be mapped back through FromPicture whenever Form_Resize runs. ToPicture and FromPicture become the two conversions between graph twips and picture pixels, and they scale by Graph[1]'s picture size over Graph[0]'s size. They must cope with a zero-sized area or a null picture by returning an empty point instead of dividing by zero.

UndoTracePoint pops all four vectors together and removes the last marker. It then recomputes g_.recordedPointCount and isTraceUnsaved, so that undoing back to zero no longer asks to save. It moves the trace position back only when a trace is actually running and not merely armed. Undo with nothing recorded does nothing. The markers live in a MarkerShape, pnlPoints, on Graph[0]. I give it the Undo shortcut through its menu action.

For colour tracing I store an optional QRgb, curveColour, and a flag, isPickingColour, so that the next click on the picture picks the colour. While picking, panel 4 is borrowed for a prompt, so I keep its previous text in panelBeforePick_. SnapToCurve moves the trace line onto the picked colour in the trace column, choosing the match nearest the previous point's height, and reports failure when the colour is absent there. Auto Trace runs along a limited trace. That is why RecordTracePoint now returns a bool: the loop needs to stop once the position no longer advances, at the limit or at the end of the area. A colour picked on one picture means nothing on the next, so ResetTracerWindow clears it, cancels picking, restores the cursor and hides the loupe.

The loupe is a Magnifier widget over Graph[0]. It shows only when View ▸ Magnifier is checked, a picture is imported, and either a reference line is being placed or a trace is running. It draws the placing line, the trace column and the trace line, plus any recorded marks inside the magnified source rectangle. To do this it needs the pointer's last position in twips, which I keep in pointer_. It reads the picture itself rather than the stretched display, so it stays sharp.

Tests should pin down four things. First, that undo restores the count, the trace line's end and height, and the unsaved state. Second, that markers stay on the same picture pixels after a resize. Third, that picking a colour and running Auto Trace over the sample SPL and impedance graphs reproduces the known curve within a dB tolerance. Fourth, that importing a new picture forgets the picked colour. The test helper Ready should allow registering references without re-importing, so that one picture can be reused.